When a scan's read cache is active and a saver opens its own cache, which is limited to the FAT area, the scan's cache stops serving reads. Bytes the scan already holds get read again from the device, and reads outside the FAT area go uncached. Nested caches for the same device should share work. A read should go through the outer cache whenever that cache can serve it.

Today ReadBytesImpl asks ReadCacheScope::ActiveFor(device) for a cache, and that returns the innermost open scope for the device. When a scan nests a saver's scope inside its own, every read lands in the saver's cache. That cache is kept to [from, to) by LimitTo, so any read not wholly inside that range is passed straight to the device. Bytes the scan's cache already holds are therefore fetched again, and blocks outside the FAT area are read twice instead of being cached by the scan.

I will give ActiveFor an overload that takes the offset and length being read. It walks the scope chain from the innermost outward and keeps updating the choice, so it ends on the outermost scope whose cache keeps those bytes. If no cache covers the range, it falls back to the innermost. For this it needs a Covers check on DeviceReadCache. That check has to be written as length <= to_ - offset so it does not overflow near the end of the device. I could make the one-argument ActiveFor range-aware instead, but callers probably rely on it returning the innermost scope, so I leave it unchanged and document that. A test should check four things: reads inside the FAT area are served from the scan's cache, repeated reads outside it hit the device once, the saver's cache holds no blocks, and a saver's scope opened alone is still returned for reads outside its range.